On attribute-only rows, the serialiser maps every cell's code-page byte to a 16-bit code unit and stores it in a 1024-entry buffer. Only after that does it hand the row to the writer as run events. The colour writer then encodes those units to bytes a second time. That means one extra pass and one extra buffer per row, on the path that most art rows take. The wanted outcome is that the run events carry the screen's cells together with their code-page table, so a writer can go from cell bytes straight to its output encoding. Output must stay byte-for-byte the same in every format.

Today `attributeRuns` and `styledRuns` take a span of already mapped `uint16_t` units, plus `starts` and the per-run attributes or styles. The default `putRuns` in `TextEventSink` emits the text before `starts[0]` and then alternates `style` and `text` calls over subspans of those units. On the serialiser side, `RowPieces` holds a `units` array of `kCells` entries, and `putStyledRow` fills it through the mapper before calling the sink. `ColorWriter` encodes the whole piece at once with `encoder_.encode` over those units. So every character is looked up in the code-page table and written to memory, only to be read back and encoded again. The mapping is really a function of one byte out of 256. A writer could build its own 256-entry encoding table once per code-page table and skip the intermediate units altogether.

I want the run events to carry the cells themselves. I'll add a small `CellCharacters` value holding a span of `ScreenCell` and a pointer to the `std::array<uint16_t, 256>` table, with `size()` and `unit(i)`, which looks up `cellCharacter(cells[i])` in the table. I could make the writer own the mapper, but a pointer to the table is cheaper. It also leaves the serialiser in charge of which code page a screen uses. Passing a bare span of cells and a separate table argument on each virtual would work too. Bundling them keeps the signatures short and gives the default path a single accessor.

The default `putRuns` can no longer slice a units span, so it needs a local helper that maps a range of characters into a stack buffer and emits `text`. The buffer is 256 units, and longer ranges go out in several chunks. Several `text` calls for one run should be equivalent to one call for any sink that simply appends units; I still need to check that no sink treats a `text` call as a boundary. The range before `starts[0]` is handled the same way, and an empty range produces no call at all. Today, by contrast, a zero-length text call is made for an empty run subspan. No call instead of an empty call should not change any output. I also need `<algorithm>`, `<array>` and `<cstddef>` in the header.

Other code has to change with it. `ColorWriter` overrides and its private `putRuns` switch to `CellCharacters`. Pieces larger than `kRunPiece` still fall back to the base class. The fast path calls a new `encodeCells` on the encoder with the cells, count and table. Because each screen brings its own table, `begin` has to make the encoder forget any cached table. Otherwise a cached per-byte encoding would go stale when the code page changes. The serialiser drops `units` from `RowPieces` and passes `&mapper.table()` alongside the cells.

The existing test, which checks that run events equal style-plus-text events in every format, should now build cells from code-page 437 bytes chosen to map to one-, two- and three-byte UTF-8. It should build the matching units through a `CodepageMapper` and feed the cells with the mapper's table to the run events. The test should still cover pieces both smaller and larger than `kRunPiece`, so both the encoder path and the chunked default path are pinned to identical output.